Three places refuse to write a drawing over a file the interpretation is reading: the DXF export menu, batch drawing output and page pictures. Each builds the refusal message separately. The wording should come from one place, so every writer words it identically and stays consistent as it changes.

Today mnuDXF12Click, WriteDrawing and RenderPage each call platform::OwnFileAt with interpreter::FilesRead(). Each then assembles "X is Y, which the program never writes over" by hand. The only real difference is the name they show. WriteDrawing uses ShownName(drawing) and prefixes "the drawing was not written: ". The other two use the path itself. I want one interpreter-side helper, OwnFileRefusal(path, shownName), that returns the finished sentence or an empty string. Putting it in the interpreter lets it call FilesRead itself.

FileInUse moves with it out of platform, so command_file.h includes the new header. FilesRead returns the unqualified type, and the callers drop platform/own_files.h. Keeping the empty-string convention keeps the call sites simple: the DXF write and WritePagePicture run only when the refusal is empty. RenderPage's written now short-circuits. WriteDrawing's stdout branch still returns before any check. Tests should pin the exact message for each caller and confirm nothing is written when a command or pattern file is the target.